The illegal-input tests for INTEG check only one value past each limit, so off-by-one mistakes in the input checks would go unnoticed. Missing cases include zero for ISTATE and ITASK, ISTATE 4, ITOL 5, an MF whose method digit is 0 or 3, MU equal to NEQ, and negative RTOL/ATOL entries under the array tolerance modes. Also wanted: evidence that the diagonal iteration accepts any ML and MU, and that an error return such as an MXSTEP stop resets the count of consecutive illegal calls, just as a successful call does.

The illegal-input suite is a parameterised table of illegal_case rows. Each row names the case, applies one mutation to a problem and gives the exact message lines expected. Today each check is hit once, usually just past one edge: ISTATE 7, ITASK 6, ITOL 0, MF 26 and 9, MU -1, and a negative ATOL(3). That leaves many boundaries untested. The other end of each range is missing, and so are the MF values whose units digit is fine but whose method digit is not. MU is never set exactly to NEQ, even though the message text says .GE.NEQ. For the tolerance checks only one ITOL mode is used, so nothing shows that the reported index follows the array under ITOL 3 and 4, or that a scalar RTOL is reported as RTOL(1) whichever component it fails for.

Most of these cases fit the existing table because each is one mutation with a fixed message. I add ISTATE 0 and 4, ITASK 0, ITOL 5, and MF 5 and 30. I also add MU 3 with ML 2 and NEQ 3 under MF 25, expecting ints(3, 3). For the tolerance checks I add a negative middle RTOL under ITOL 3, a negative scalar RTOL, and a negative middle ATOL under ITOL 4. Each reports index 2, or 1 for the scalar, with the value in the D-format the table already uses. The text() and ints() helpers and one_real already produce these lines, so no new helpers are needed.

One case cannot live in the table because it is a success, not a message. Only the band iterations should read ML and MU. With MF 23, the diagonal approximation, IWORK(1..2) may hold garbage such as -1 and -5, and the call must still succeed. I start from the Robertson setup, which is probably standard in this file, and expect ISTATE 2, T 0.4 and no message lines. I also check the lengths reported back. IWORK(17) should be 20 + (5+1)*3 + (3+2) + 3*3, which has no bandwidth term, and IWORK(18) should be 20. If the solver folded ML or MU into the length, or validated them before branching on the iteration type, this test would catch it. The block is reset before and after so later tests start clean.

The illegal-call counter has an existing test showing that a success clears it, and a death test showing that a sixth illegal call in a row stops the run. What is untested is whether an error return also clears it. Fortran LSODE-style drivers reset the count on any return that is not an illegal-input return, so I want that pinned down. The test runs three illegal calls (ITASK 9) and asserts ILLEGAL_COUNT is 3. It then makes a legal call with MXSTEP 1 in IWORK(6) and a far TOUT, so the call ends with ISTATE -1, and asserts the count is 0. Five more illegal calls should then each return -3 without stopping the run, leaving the count at 5.

That second run uses ISTATE 2, since an initialised problem now exists. Because ITASK 9 is checked and rejected, probably before the continuation state matters, each call should still return -3. I use the RunEnding fixture, not the death-test fixture, because nothing is expected to abort. Using five calls, not six, keeps the test on the tolerated side of the limit.

Together the new cases should fix each limit from both sides, confirm the index and value reported for each tolerance mode, show that MF 23 ignores the bandwidths, and show that the illegal count resets on an error return.